The indexed value store claims that a run touches only the series slots it reaches, but that is not true today. When a write lands past the end of a series, the series is zero-filled up to twice its current length. A run that reaches slot n can therefore write zeros over almost twice as many slots, and commit the memory for them.

Please make each series write nothing beyond the highest slot actually reached. Reads past that slot must still give the neutral value. Slots must never move once the first write has happened. Stores that only count must still cost nothing.

Today each of DIVERS's three series (VLAINT, VLASTR, VLABOOL) is a std::vector. On the first write to a slot not yet written, the private slot() helper reserves CAPACITY elements so that the storage never moves. It then resizes to the larger of IX and twice the current size, capped at CAPACITY. The reserve costs nothing beyond the allocation, but the resize value-initialises every new element. The doubling therefore fills the whole new half with zeros, not just the slots up to IX.

Per-spin series grow one slot per spin, so the frontier keeps jumping ahead by doubling. By the time a run reaches slot n, up to about 2n slots have been written and their pages touched. That is exactly what the header comment says should not happen. The reads use written(), which compares against size(), so all those pre-filled zeros are also treated as reached.

I considered keeping the vector and resizing only to IX. A vector that has reserved its full capacity would not reallocate, so that might seem enough. But the code's guarantee that a string view outlives writes to other slots would then rest on reserve and resize behaving well together, not on anything the type promises. Instead I want a small Series<T, Capacity> holding a unique_ptr<T[]> and a count, size_, of slots reached.

On the first write it allocates Capacity elements without initialising them. On each advance it assigns T{} only to the skipped slots from size_ up to IX, then moves the frontier to IX. A slot's address is then fixed for the store's whole life by construction. A default-constructed Series holds a null pointer, so stores that only count still allocate nothing.

The reached() check casts IX - 1 to unsigned and compares it with size_. This folds the old inRange-and-written pair into one comparison: zero, negatives and anything past the frontier all read as not reached. GETVLAINT, viewVLASTR and GETVLABOOL can then drop their separate inRange tests. Writes keep the inRange guard, because slot() assumes IX is in 1..Capacity.

For VLASTR, T{} gives a TextSlot with size zero. That reads as an empty string and is not kLong, matching what the old value-initialisation produced. Writing an earlier slot once the frontier has passed it does no advance and leaves the rest untouched.

Moving to unique_ptr makes Series, and therefore DIVERS, move-only where the vector version was copyable. I give Series noexcept defaulted move operations. I still need to check whether anything copies a DIVERS, an SRRIT holding one, or the engine; any such copy would now fail to compile.

Dropping the vector also lets the header shed <vector> and <algorithm>. Any file that got std::max through this header needs its own include. The carnet source uses std::max in rowFor, so it probably needs one.

A test should write slot 5 of a fresh store and check three things: slots 1 to 4 read neutral, slot 6 reads neutral, and a later write to slot 3 leaves slot 5 intact. It should take a view of a VLASTR slot, write many higher slots, and check the view still reads the same text. It should check that indices 0, -1 and 10000 drop writes and read neutral, and that a long string still round-trips. Finally, a moved-from store's values should be readable in the store moved into.